Tables created with a large bucket count allocate that whole bucket array up front, even when they end up holding only a few names. Since tables already grow as entries arrive, memory at creation should stay small however many buckets a caller asks for.

Right now hash_str_create sets bucket_count to the requested buckets, raised to a minimum of 8, and callocs that many pointers at once. A caller asking for thousands of buckets pays for all of them immediately, even if the table only ever holds a handful of keys. The comment I'm about to write relies on the table growing as entries are added, so that growth path probably already exists. I should confirm how it triggers before I trust it for large tables. If it does, the requested count only matters as a starting point.

My plan is to add an upper clamp alongside the existing lower one, capping the start at a constant of 256, and to treat the request as an upper bound. I prefer this to rounding or to asking callers to request less, because it keeps every call site unchanged. Requests between 8 and 256 are left exactly as they are. The header comment needs rewording so it no longer promises the given initial count. Tests should check that a large request still accepts many inserts, finds every key again, and keeps insertion-order iteration across growth.